When a guard breaks during a frame, the guard is switched to neutral without its usual clean-up: the guard effect and guard weapons stay shown. A fresh guard also does not restart the wait before the gauge drains. Separately, a hit with negative damage can push HP far past full, up to the i32 limit. Guard breaks should end cleanly, and healing should stop at full HP.

In UpdateTimers, once guardGauge reaches guardTime the code sets guardBreak and calls SetAction(kActionNeutral) itself. That bypasses GuardStep, which is where the guard is normally ended and where its weapons are hidden with ShowWeaponsOfFlag. I want the timers step to only raise the flag. GuardStep then treats a set guardBreak like a full gauge and ends the guard the next frame through its own path. Doing the clean-up in two places would drift apart, so one path is better. StartGuard also needs to zero timers.guardReload, so the drain waits a full reload again rather than reusing an old count. I still need to check whether a guard can start while guardBreak is still set from an earlier break, because GuardStep would now end that guard at once. A test should hold the guard across frames and pin that the frame filling the gauge is still kActionGuard with the effect attached. The next frame should be neutral with the effect gone, and the gauge should stay full for the reload time before draining at cooldownRecover.

In TakeHit, a negative saturated damage is subtracted with only an i32 clamp, so HP can reach INT32_MAX. I will cap it at m_parameter's general.hp, and leave HP unchanged if it was already above that cap rather than lowering it. I will guard against a null m_parameter. The DamageFormula rows for -3e9, -1e30 and -INFINITY should now expect 800, and a stepwise test should show DAMAGEREVISE scaling the heal. The stored battle hashes will probably need renewing.